Today a screen reader announces each cart button on the wall only as "Cart N", plus the key when a letter layout is active. It gives no state, caption or duration, and page buttons get no spoken name. Blind operators need to hear what each cart holds and how it stands, and that information should stay current as the wall changes.

Right now makeCart gives each button a fixed accessible name, "Cart %1". config_letras sets a "Key %1" description, or an empty one in the numbers layout. Neither follows the cart's contents, so whatever refresh repaints never reaches a screen reader. I'll keep the key label per cart in a keys_ array, empty in the numbers layout, rather than baking it into the description. That way a single updateSpoken(n) can build the name and description from wall_.cart(n) and that key, and both config_letras and refresh can call it.

The setters fire accessibility events every time, and refresh runs often, so I compare with the current value before setting anything. Page buttons get the same guarded name from spokenPage. The spoken-text builders probably belong in a separate carts header, where they can be tested on their own. Tests should check that a loaded cart's name includes its caption and duration, that an empty cart reads as empty, and that the key appears only in the letter layouts.